The test that checks the error box for an error inside an included file uses the sample name "shapes.bi". The sample should use a ".inc" name, so the test shows that the box reports whatever file name it is given, with no reliance on one extension.

In IncludedFileNamesThePlaceOfTheError, raise_error(9) is followed by handle_event(23, 7, "shapes.bi"). The test then expects exactly one box, with the text "Line: 7 (in shapes.bi)\nSubscript out of range\nContinue?". It also expects ErrorLine to be 23 and ErrorIncludeLine to be 7. The report is built from the name handed to handle_event, so the name inside the parentheses is just passed through. Nothing in the test depends on the ".bi" part. A ".bi" name can still read as if that extension were special.

I am changing only the sample name, to "shapes.inc", and the expected text with it, because the two must match. The line numbers, the error message, the "Continue?" prompt and the single-box check stay as they are. The test still pins that the file name appears verbatim after "in", the included line is the one shown, and the outer line is the one recorded in ErrorLine. I am not adding a second case for other extensions; one neutral name makes the point.